The serial and network frame receivers both append to one global receive buffer, which is also used for plain pulses and radio bits. Bytes from one link can land in the middle of a partial frame from the other and corrupt it. Each link should buffer its own bytes, and a receiver reset should clear its leftover bytes.

Right now `FrameReceiver::arrive` appends incoming data to the global `rxBuffer`. `checkFrame` slices frames out of that same global. The header comment even says the two entry points share `rxBuffer`. `stopWaiting` lives with the link code and clears `rxBuffer` while setting `detectorAnswered`. Because the buffer is shared, a chunk from the network receiver can interleave with a half-received serial frame. `reset()` clears the trace and counters but not the buffer. Giving each receiver its own `m_buffer` removes the shared state and lets `reset()` clear it along with the rest. The alternative would be to keep the global and lock or tag it, but that still couples the two links for no gain.

Tests currently check `rxBuffer.isEmpty()`, so they need read access. I'll add a `buffer()` accessor and a `clearBuffer()`. `stopWaiting` now clears only the serial receiver's buffer, so it moves beside `serialFrameReceiver()` in this header. The link header drops its declaration, and `meter_state` drops the `rxBuffer` extern. Anything else that used `rxBuffer`, such as the pulse and radio paths, still needs a look. Tests should pin down that a frame split at every offset leaves the serial buffer empty.